Searching deep folder trees spends too long building each folder's key. Every folder's key is the encoded form of its whole path text, and that text is re-encoded in full each time a folder is visited. With long paths, which are common, the cost grows with depth times path length. The keys written into the document must stay exactly as they are today, including for names that contain backslashes or apostrophes. Only the repeated work should go.

Right now `FindFiles` starts each folder by calling `EncodeAttribute(walk.folderText)`. That rescans the full path text and rebuilds the key from nothing, even though the parent has just encoded everything except the last name. `FindFiles` already grows and shrinks `walk.folderText` and `walk.folderPath` around each descent: it appends the name and a backslash, then resizes back after `Leave`. The key can be handled the same way.

This works because `EncodeAttribute` acts on one character at a time. A backslash becomes `|`, an apostrophe becomes `&apos;`, and every other character is copied as it is. The encoding of a concatenation is therefore the concatenation of the encodings. So the child's key is the parent's key plus `EncodeAttribute(name)` plus `|`, which is the encoded form of the trailing backslash. This holds even when a Linux name itself contains a backslash or an apostrophe. I will keep the key in a new `WalkState` field, seed it once in `SearchEntry` from the root's `folderText`, append to it before recursing, and resize it back afterwards.

`FindFiles` then takes a const reference to that field instead of a local copy. I still need to check that nothing reads `folderKey` inside the sub-folder loop between the append and the resize. While the child runs, the field holds the child's key, and it only returns to this folder's key after the resize. The `EncodeAttribute` rewrite to a single pass belongs to the same effort.

A test should check two things on nested folders whose names contain backslashes and apostrophes. First, each emitted key must equal `EncodeAttribute` of that folder's full text. Second, sibling folders visited after a deep subtree must get correct keys, which shows the resize restores the parent's key.